Notes like "7歲男，遺尿，自幼至今，舌淡苔白，脈沉細" have no time span and no recognised symptom word, so the draft finds no chief complaint. "遺尿" lands in 現病史 instead of 主訴. When nothing is labelled, the complaint should be the first plain words of its own that come before the tongue and pulse findings. That matches how these notes are written.

Today the complaint picker in DraftWriter tries a few routes: a piece with a time, a symptom word, and so on. For "7歲男，遺尿，自幼至今，舌淡…" none of them fire, so nothing is taken. Yet these notes run in order from the complaint to the findings. I'm adding one last fallback after the existing ones. It finds the first tongue_body, tongue_coating or pulse piece. Before that point, it takes the first text piece that can_open_complaint allows, has no scope_, and is not pure ASCII. That piece is marked used_ and becomes the complaint. If there are no findings, or any piece is labelled (first_labelled_piece() < pieces_.size()), I leave it alone, because the label decides.

The "7歲男" piece has to be skipped. I expect can_open_complaint to do that, but I still need to check it. The ASCII check keeps dosing pieces like "1.5g" out. Tests should pin 主訴 遺尿 with 7歲男 and 自幼至今 in 現病史. They should also check that slash-separated notes still keep their times, so 主訴 is "上背緊繃痠痛 1 個月" and "便秘 一年多".